The lookup picker is driven through global shared state: each caller fills in the table, fields and SQL, then reads the result back out of the same global. That lets leftover values from an earlier look-up leak into a later one. Each look-up should carry its own inputs, and its chosen value should be read from the dialog itself, so no look-up depends on what another left behind.

Today, PlanOrderForm::lookUp, WeighingScreen::runLookup and QueryConditionsForm::pickFieldValue fill Shared().LookupTable and the code, name and mnemonic fields. Some of them also fill the SQL tail and params. Each then calls TranslateThreeColumns, opens LookupListForm, and reads Shared().LookupResult. Each caller has to remember to clear the result before or after, which shows how fragile this is. I'm giving LookupListForm a request it is built from, and a chosen() that returns an optional. I also want a helper that captions the request in place of TranslateThreeColumns. The callers build the request and read the choice straight from the dialog. An empty optional means the user closed the list without choosing, so the field keeps its value.

The plan-order test currently seeds LookupMnemonicField with stale text to check that it gets overwritten. That check no longer means anything. Instead, the modal runner casts the dialog to LookupListForm and records request(). It calls choose() rather than writing LookupResult. The test then checks the recorded table and mnemonic field, and checks that rejecting the dialog keeps the field. The lookup-list tests build each form from a request. Clearing the mnemonic field now means building a second form.